Computing the amplitude spectrum of a synthesized series from Python first copies the whole velocity array into a temporary series. For long series this costs memory and time for no benefit. The Python spectrum should read the series' own velocity samples directly, with identical results.

Today the Python binding's amplitude_spectrum builds a trislip::slip_series and assigns the full velocity array into its vector. Only then does it release the GIL and call the library. The copy exists only because the library's entry point takes a slip_series. I plan to give the library an overload that takes a pointer, a count and the parameters. The existing slip_series overload will forward to it, so its check and message stay the same. Widening the C++ entry point avoids the copy while keeping the Python-facing signature unchanged.

I take the pointer and the size before releasing the GIL. The array is read-only and held by series, which stays alive for the whole call, so reading it without the GIL is fine. A count that differs from nt must still raise std::invalid_argument with the same message. A test should compare the spectrum against the slip_series path on the same data, and check that a length mismatch still raises.